When the settings file (dbbkcfg.txt) is saved as UTF-8 with a byte order mark, the loader drops the mark but passes the raw UTF-8 bytes on as the field values. The program works in the system's ANSI code page, as the ...A calls read text. So a path like D:\Sicherung\Müller arrives mangled and points at a folder that does not exist. A marked UTF-8 file should have its values turned into the ANSI code page. A line that is not valid UTF-8, or holds a character the code page cannot represent, should refuse the file with a clear message that names the line and tells the operator to save the file as ANSI.

Today ReadBackupSettings calls TakeByteOrderMark, which skips a UTF-8 mark and refuses UTF-16 marks. Nothing records that the mark was there, so the six values (stop command, backup folder, source, the three times) keep their UTF-8 bytes. In the ANSI code page the two bytes of ü read as two different characters. A path containing them no longer names the operator's folder. Pure ASCII lines survive only because UTF-8 and the code page agree on them.

The fix is for TakeByteOrderMark to return whether it found the UTF-8 mark. After all lines are read, each value then goes through a conversion from UTF-8 to the ANSI code page, and the converted value replaces the old one. I use a helper that yields nothing when the line is malformed or a character has no place in the code page. It probably needs a new helper such as AnsiFromUtf8 in its own unit. A conversion that quietly substitutes a default or best-fit character would be the wrong choice. A '?' or a look-alike letter in a backup path would send 7-Zip to the wrong place without a word, so refusing the file is better. Unmarked files keep their present behaviour. I can't tell whether an unmarked file is UTF-8 or ANSI, and operators saving as ANSI are the normal case.

The refusal is an EInOutError naming the line by its 1-based number and the file by name: "Line N of dbbkcfg.txt, which is marked as UTF-8, is not UTF-8 or holds characters the system's ANSI code page has no place for: save the file as ANSI". All six values are converted, including the times. The times are ASCII in practice, so they pass through unchanged. Lines missing at the end of the file stay empty strings, and an empty string should convert to an empty string, so the helper must accept that rather than treat it as a failure.

The Windows settings test should write a marked file whose third line (the backup source) varies across four cases. One has an umlaut, one is plain ASCII, one is a Han character, and one contains a byte 0xFF that is not UTF-8. The expected result should come from asking the system itself what the code page makes of the wide text. The test uses WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and treats a used default character as no place. That keeps the test right under whatever code page the machine runs. Each case either loads with BackupSource equal to the expected bytes and the stop command read as "stop db", or throws with exactly the message above.

Since the outcome depends on the code page, the test should also assert that the code page it runs under holds ü and not the Han character. That proves both the loading path and the refusing path were actually exercised, not just one of them.